Workspace has grown into a catch-all class. Document-level actions such as opening a PDF, placing a stamp on the current page, undo, and turning the selected stamp or setting its opacity or blend all sit directly on it. These actions should be reachable through the workspace's document instead, so that Workspace gets smaller and the document behaviour can be worked on and tested as its own unit. The tests and screenshot tools should follow.

The stamp-look test currently calls ws.openPDF(), ws.addStampToCurrentPage(...), ws.undo() and ws.setSelectedStampOpacity(0.3) straight on Workspace. Once these actions move behind ws.document(), those calls stop compiling, so every caller has to switch to ws.document()->… and include "model/DocumentActions.h". The other test files and the screenshot program need the same edits. I am keeping the helpers that look like state or selection on Workspace for now, because the callers still use them there: selectedStampID, setSelectedStampID, placements, undoStack, stampLibrary and changeStampRect. Moving everything in one go would make the change much larger and harder to review. The calls move only, with the same arguments.

The test's behaviour must not change. After the slider lowers the opacity, ws.document()->undo() should bring it back to 1.0 and put the slider at 100. An outside change through ws.document()->setSelectedStampOpacity(0.3) should still show up as 30 on the slider. The undo stack counts the test already checks, steps + 1 and steps + 2, have to hold, which confirms the document actions still push onto the same undo stack that ws.undoStack() exposes. I still need to check that document() never returns null right after a Workspace is built, since the tests call it before any PDF is open.